The dispatcher that hands picture bands to render farmers is built from a loose bundle of arguments: a band height, a callback that fills the picture width and height through out-pointers, a sleep function and a band plan. Each hand-out therefore pieces the job parameters together by hand, and row spans travel as separate first/last integers in several ad-hoc shapes. The dispatcher should take the job's order as one object, read the current picture size from it on every hand-out so a size change during the job still applies, and use the farm's shared work-unit type for row spans. The hand-out loop should also be easier to follow.

At present the Dispatcher constructor takes a WorkgroupLink, a BandTally, an int32_t height, a PictureSize callback, a Sleep and a BandPlan that defaults to BandPlan(). HandOutPass does everything inline. For each unassigned band that is not yet done, it decides whether every listed farmer has already failed that band and picks the first unused idle farmer that may take it. It then calls size_ with two out-pointers, builds a JobParameters from a JobRows's firstRow and lastRow, stamps the band state, and calls HandOut inside a try block. Meanwhile OwedRows returns a RowRange, the tally takes a vector of RowRange, and progress gets first and last rows as separate arguments. So the same row span moves through three shapes, and the loop body is long enough to hide what it does.

The main need is that the size comes from the job's order, which the host can change while the job runs. I want the dispatcher to hold a const JobOrder& and read pictureSize() freshly on every hand-out. That keeps the current behaviour, where the size callback is asked on each hand-out, but without the callback's pointer plumbing. The band height used for cutting, along with the plan, also comes from the order through bandHeight() and plan(). Because the order is shared with the host and the ORB threads, it has to be locked on its side. I'll note in the header that only the dispatch thread calls the dispatcher, and that the order and the tally must outlive it. I could have kept the callback and just added a JobOrder overload, but two ways of building the same object invite drift. One constructor is cleaner, and the DispatchJob side is being reworked around the order anyway.

For row spans I'll use farm::WorkUnit everywhere: OwedRows, RowsToRender, JobParameters, BandTally::SetRows and the progress call. OwedRows then copies band.rows, clamps first up to 1, and extends last by one for inner bands (index < count), which keeps the seam-row rule as it is. BandTally's owed_ vector and its signatures have to follow, and so does whatever builds Band with a rows member, probably SplitBands. I'll check those callers.

To make the loop readable I'll split it into PickFarmer, HandOut and CutBands. PickFarmer returns the first idle index that is not used and that the band may go to, or idle.size() when none qualifies. HandOut returns true only when farmer->HandOut succeeds. On EngagementRefused it clears assigned, and on FarmerUnreachable it routes to AttemptFailed, so the handed count matches the old increment placement. CutBands sets the band count on the tally, builds the band states and owed spans, passes them to SetRows, and starts progress. That is the same order as before, including handOuts_ still counting attempts rather than successes. While touching these files I'll move member and local names to camelCase (givenUp_, handOuts_, idleAtStart, everyoneTried). In LiveIdle this means renaming the result vector so that the local bool can be called idle. The public hand_outs() accessor keeps its name.

Edge cases: a band whose first row is below 1 must still be clamped. The last band must owe no extra seam row. An order whose size changes between hand-outs must give later bands the new width and height while earlier bands keep the old size. The shared-plan pause must still choose kWatchPause over kNoIdlePause through order_.plan().shared().

Tests should pin down a few things. OwedRows should give clamped, seam-extended spans for inner bands and the plain span for the last band. A size change on the order mid-job should show up in the JobParameters of the next hand-out. A refused engagement should leave the band unassigned and uncounted, while an unreachable farmer should count as a failure. After three failures the job should end kIncomplete, with the missing-rows text taken from the tally. Existing tests that built Dispatcher with a height and a size lambda need to build a JobOrder instead.